When the settings file has hand-edited values that the options dialog cannot produce, the program quietly pulls them back into range: a layer of 20 becomes 15, a text kind of 0 becomes 1. The user never learns that their edit was ignored. At start-up the program should say which values it changed, showing the section, the key, the file's value and the value actually used.

At the moment, ReadSettings clamps several values as it reads them. The group goes to 0..15, the point and text layers go to 0..15 through std::min on the 16-bit value, MojiNo goes to 1..10, and MojiBs goes to 1..9. The clamped value is used and nothing is recorded about the change. The header states the rule, but there is no way for a caller to find out that it applied. I want ReadSettings and ReadSettingsFile to take an optional out-vector, defaulting to nullptr so that existing callers keep compiling. Each time a value is clamped, one entry goes into it in the form "[Section] Key=file's → used". I will put the clamping in one Reader helper so that every bounded key reports in the same way. Changing the callers one by one would scatter the clamp logic again. The helper should add an entry only when the clamped value differs from the original, so in-range values, including boundary values like MojiBs=9, produce nothing. The section name should be the one the value was actually read from.

StartUp then passes the vector in. If anything was adjusted, it adds one problem that names the settings file and lists the entries. The test should write Group=42, Lay=20, MojiNo=0 and MojiBs=9. It should expect exactly those three entries in read order, check that the Group ends up at 15, and check that the Jw_cad problem is still reported alongside.